The font atlas gets rebuilt partway through a session, not just at startup. This happens the first time a font size appears that nothing drew before, such as a group's chevron, a dropdown, or the new search box and overlay. During that frame the glyph is drawn in the default font, so it flickers. Every font the interface uses should be in the atlas from the first frame. A test should guard this across all pages and search.

Right now RenderMainWindow asks the font cache for one font only, the text font at 14 px, before anything else. That makes it the library's default font. Every icon size is requested lazily by whatever widget first draws it. Each new (font, size) pair sets FontsDirty and forces an atlas rebuild, and for that frame the glyph falls back to the default font. Adding a search field to the sub-page column and a search overlay brings in more first-use paths. I'd rather fix the cause than patch each widget. I'll move the up-front request into a helper that asks for the text font at 14 and then for the icon font at 5, 6, 8, 10, 12 and 28 on every frame. The text font must stay first in that list so it keeps its role as the default. Calling GetCachedFont for cached entries each frame should probably be a cheap lookup, but that needs a check.

The test runs frames and records the frame numbers where FontsDirty is set before the frame. It visits every entry of PageTable by setting the section and the page, then opens search with a one-letter query, for 300 frames in total. It pins the rebuilds to exactly frames 0 and 1. I expect the flag to be seen on both frames because of how the atlas is set up at start, so I should confirm that. The test also asserts the frame total so the page loop can't silently overrun the budget. If any size is missing from the list, the test fails, and its list of rebuilds shows the frame where that size first appears.